Channel strips misbehave in two situations. First, a channel whose frequency lies outside the current band can still be switched on, either with its strip's switch or with the window's digit keys. For example, a channel at 95.5 MHz can go back on air after the band narrows to Japan's. Such a carrier must stay off, and the strip should tell the user why. Second, when the user starts a new project while a channel is streaming, play positions the old engine already published can still arrive and paint a mark on the new project's strip.

Today `FMChannel::setUsed` writes the "used" key whenever the requested state differs from `record.used`. It never checks the frequency against `bandMin`/`bandMax`. The band only shows up in `updateColor`, which paints the strip red (0xFFC03030) when the frequency is outside it. Nothing stops switching the channel on, and nothing explains the red. I'll put the check in `setUsed` itself, since the switch and, probably, the window's channel keys both pass through it. That way one guard covers both paths instead of each caller checking separately. The guard applies only to turning on a channel that is currently off. Switching off must always work, and so must rewriting the state of a channel that is already on. When it refuses, the `use` switch has to be forced back to off and repainted. The click has probably already flipped the switch visually, and returning silently would leave it showing "on".

For the explanation I'll factor the comparison into a small `inBand()` helper and add a method that sets a German tool tip naming the frequency and the band limits, or clears the tip when the channel is in band. It has to run wherever the inputs change: in `updateColor`, which covers band updates, and in `setFreq`, which covers frequency edits.

The stale play position comes from `refresh`. It unsubscribes from the old store, but any `SetValue` events already queued for this widget are still delivered afterwards. When the store actually changes, I'll drop those queued events with `QCoreApplication::removePostedEvents` for `SetValue::kType`. If the same store is simply refreshed, its pending values stay valid and are left alone. As a second line of defence, `paintPlayPosition` should draw nothing for an unused channel. There is also a subtler issue. `setUsed` resets the palette to the plain shade, which erases the mark, but `marker` keeps its old value. A later position equal to it would then be skipped by the `position == marker` shortcut. So I'll reset `marker` to -1 at that point.

Tests should cover the band case through both the digit key and the strip's switch. With 95.5 MHz and band 1, "used" should stay 0, `isUsed()` should be false, the switch should be off, and the tool tip should contain "außerhalb". After going back to band 0, the tool tip should be empty and toggling should turn the channel on. A second test should publish a play position, queue another, start a new project, and check that no mark appears on the new strip.